The setup-file handling for the Motor Interface spells out its six keys by hand in several places. The settings header keeps a separate list of them, the loader fills one named member per field, and the controller copies each of those into the controls one at a time. Adding or reordering a setup-file setting therefore means editing all of these in step. The settings table should be the one place that says which fields a setup file keeps, in what order, and what a missing key loads. The file format itself must not change.

Today each MI_Setting row carries a bool In_Setup_File, and next to the table sits a hand-written constexpr array MI_Setup_Fields listing MRC, MHC, MSEL, HLFFUL, HCDT and CW_CCW. Nothing ties that array to the flag. MI_Load_Setup returns a struct with four QStrings and two optional<bool>s for the half-step and direction buttons. Load_Setup in the controller then maps each of those onto the entries. It also inverts the half-step bool into an index, which duplicates what the rows' Option_Values already say. So the table is only partly the authority, and the order of keys lives in code.

I am replacing In_Setup_File with an int Setup_Order, where 0 means the key is not kept and 1 and up give its place in the file. MI_Setup_Fields becomes a function that returns a vector built from the rows sorted by that order, so the header needs <vector>. While I am touching the struct I am adding an MI_Block tag (User, PWM, Identity) and an MI_Block_Fields query, so callers can ask for a block's fields rather than listing them. Because rows are growing, I am giving members default initializers. Then the table can use designated initializers and leave out the zero, empty and None values. Block has no default, so a row that leaves it out gets User.

The loader then loops over MI_Setup_Fields(). Text-like rows get the key's text or Setup_Default. Option rows read an int, with the row's default as the fallback, and set the held value through MI_Show_Held. They are left out of the field set when the value is no number, as before. The controller just copies whichever fields are marked. Tests should pin the order MRC, MHC, MSEL, HLFFUL, HCDT, CW_CCW and the saved bytes. They should also check that missing keys load 25, 5, 256, 500, full step and CW. Finally, a non-numeric option should leave its buttons untouched.